The desktop tests that wait for a window to become active or exposed, or poll a condition until it holds, use Qt's stock waits with their fixed timeouts. On a loaded X server, or under a window manager, activation and repaints can take longer than those timeouts allow, and the tests then fail at random. These waits should tolerate slow desktops consistently, in every test that waits on the desktop.

Right now this test waits for the calculator to become active with QTest::qWaitForWindowActive. It then polls with QTRY_VERIFY2 for four things: the other program's window is viewable, the activation has moved away, the calculator is active again, and a total is on the tape. Those macros carry Qt's default timeout. They do the same job in other tests: the dialog placement test, the tray tests, the main window tests and even the MIDI output test. A real X round trip with a window manager can overrun that timeout, so I want one shared place that sets how long a desktop wait may take. That is a support header with tmtest::waitActive, tmtest::waitExposed and TM_TRY_* counterparts of QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE. I'm not bumping a timeout argument at each call site, because that spreads magic numbers around and the values would drift apart.

In this file the swap is mechanical. Each wait keeps its condition and message. The long "a total on the tape" check gets rewrapped. The QCOMPARE on the tape text and the plain QVERIFY checks stay as they are, since they don't wait. This file probably needs the new header included, and I should check that. Every other test that uses the Qt waits needs the same replacement and include. The behaviour these tests check doesn't change. What should improve is that they pass more reliably on slow servers.